Every GUI test fixture resets the recording beep and printer by hand before starting the program. Each one also has its own loop that clears line edits and types values into them. This duplication is easy to get subtly wrong. Starting the program should always give clean recording seams, and filling a row of fields should be one shared helper.

Today startProgram only sets the warning time scale, starts the program and installs the seams. Each fixture's init zeroes beep.count and clears printer.reports and printer.images itself. LoadingCoil, TrapDipole and CoilConstruction do it before calling startProgram, and Trimming does it after. LoadingCoil, TrapDipole and CoilConstruction also each repeat the same clear-then-type loop over line edits, and Trimming::calculate clears and types its two fields by hand. None of these loops checks that control<QLineEdit> found the field before calling clear(), so a wrong name would dereference null. By contrast, type() already reports a missing field with QVERIFY2.

I will move the seam reset to the top of startProgram, before anything can beep or print. That way a fresh start always means nothing heard and nothing printed, and the header comment will say so. TrapDipole's own fields (seen, probe) are not touched here, so it keeps resetting those itself. I will also add a shared fill(window, fields, texts) next to type(). It verifies each field exists with the same "no field" message, then clears it and types texts.value(i), so a short list just leaves the remaining fields empty. The fixtures' fill methods become one-line calls to it, and Trimming::calculate calls it too. The existing tests should keep passing unchanged, and a mistyped field name should now fail with a clear message.